When the spell command cannot write one of its outputs, all it says is "can't create output file" or "can't create output file for LilyPond". It does not say which path was meant or why the write failed. On the command line that leaves the user guessing. The fixed text on the Messages line should stay as it is, but the command line should name the file and give the reason. Also, if the LilyPond score fails at the very end, the report has already replaced the earlier one. Either both outputs should land, or neither.

Today `spellFile` opens the report and the score as two `PendingOutput` objects. Every failure, whether in `open`, `append`, `stage`, `writeDirect` or `moveIntoPlace`, becomes a plain `std::runtime_error` carrying `kReportError` or `kScoreError`. `spellOrError` turns that into `Outcome::error(error.what())`, so the path and the errno that `PendingOutput` already holds (it exposes `error()`) are thrown away. The finishing sequence also has a gap. It stages both outputs, writes both directly, then moves the report into place and then the score. If the score's move fails, the report target already holds the new text while the score target still holds the old one.

For the message, I want a small exception type that derives from `std::runtime_error`, so `what()` stays the fixed line and the Messages text does not change. It also carries a `detail` string: the same line, the path, and the reason in parentheses. The reason comes from the output's error code. Zero probably means `open` refused the target because it is the groups file itself, so it reads "it is the groups file itself". ENXIO is what opening a FIFO with no reader gives, so it reads "nothing reads from this pipe". Everything else goes through `strerror`. `Outcome` gains a `detail` field and a two-argument `error`, and the command-line writer prints the detail when there is one. I could fold the detail into `what()` instead, but that would change the Messages line, which the front end treats as fixed.

`spellOrError` has to catch the new type before the general `runtime_error`, or it would lose the detail. `appendScore` must now receive the LilyPond path so it can build the error, and every call site passes `lilyPondFile`. The report's `append` failure and both `open` failures name `outputFile` and `lilyPondFile` in the same way. The check that `OutputFile` and `LilyPondFile` name the same file stays a plain `runtime_error`, because there is no single output or errno to report there.

For the finish, I don't want to repeat the stage/writeDirect/move sequence and then bolt on a rollback. The picture writer has exactly the same three loops. So a shared `finishTogether` goes next to `PendingOutput`. It stages all outputs, writes all direct ones, then moves each into place with termination deferred. Before each move except the last, the earlier target is kept under a hidden hard link. If a later move fails, the already-placed outputs are put back, and a target that did not exist before is unlinked. It returns the output that failed, or null. Here I only compare that pointer with `&reportFile` to choose which error to throw. Where hard links are unavailable, the earlier file cannot be restored, so the rollback is best effort.

Some edge cases need care. Outputs in Direct mode (pipes, devices) skip keeping an earlier copy, which is what we want because a pipe has nothing to restore. The last output needs no kept copy, since nothing after it can fail. A sticky folder like /tmp can forbid renaming over another user's file. That probably belongs in the open path of `PendingOutput` and is worth checking, since it would otherwise surface late, during the move.

Tests should pin down several things. The `text` stays exactly the old fixed line, while `detail` reads that line followed by the path and the parenthesised reason. A FIFO target without a reader yields the pipe reason. Naming the groups file as output yields the groups-file reason. Making the score's final move fail leaves the earlier report untouched, or leaves no report file if there was none before. Any kept hidden copies are gone once the command finishes.